Calling native functions from scripts costs too much per call, and hot script loops that call into the engine spend much of their time in glue code instead of real work. Every call pays in full on the path from the JavaScript entry point to the reflected function and back: it looks up the engine for the context, builds the per-call native state, reads function slots, and converts the return value generally. The same scripts should run faster with no change in behaviour. Results, error reporting and engine start-up and shutdown must work exactly as before.

Today every native entry point, whether FunctionNative or GetterNative, eventually calls CallReflected. That calls EngineOf(cx), which asks JS_GetContextPrivate for the engine, builds a CNativeState whose constructor and destructor live out of line in another translation unit, and sends the result through pEngine->ToJS whatever its type. FunctionNative also reads two reserved slots, the record and the owning CJSScriptingClass, even for functions defined with no owner. In DefineMembers that case is pOwner being null, and there the second slot only carries a null. None of these costs is large on its own, but all of them are paid on every call.

To cut the engine lookup I want a file-level s_pLatestEngine pointer set in CJSEngine::Start right after JS_SetContextPrivate. EngineOf returns it only when its m_cx equals the context asked about. Otherwise it falls back to JS_GetContextPrivate. That check keeps things correct if two engines ever coexist: a stale or different engine is never returned for a context it does not own. The pointer has to be cleared in two places. One is the destructor, and only if it still points at this engine, so that destroying an older engine does not wipe a newer one. The other is the failure branch in Start where the context is destroyed after UseInternalJobQueues or InitSelfHostedCode fails. I considered a thread_local or a map, but a single pointer checked against the context is cheaper and just as correct.

For the return value, integers are the common case. CallReflected can check for ARGUMENT_INTEGER and call setInt32 directly with the CArgumentInteger value, and send everything else through ToJS as before. I need to confirm that ToJS produces the same Int32 value for integers. If it did anything different, such as widening to a double or handling the third argument differently, scripts could see a change. The cast assumes m_Value fits in int32. That needs a check against how CArgumentInteger stores it.

For the free functions I'll add FreeFunctionNative. It reads only SLOT_RECORD and passes nullptr as the class. DefineMembers picks it when pOwner is null. Since pOwner would have been null in SLOT_CLASS anyway, CallReflected gets the same argument it did before, so receiver handling does not change. NewNative still stores pOwner, so the slot layout stays the same.

Outside this file, the CNativeState constructor and destructor move inline into the header so the compiler can fold them into CallReflected. That needs the header to include Engine/Context.h, probably for g_szError, and the definitions are removed from the source file so they are not defined twice. Their bodies stay the same. Other includers of that header now pull in Context.h. That should be checked for include cycles.

Tests should cover the following. An integer-returning native gives the same value and type in JS as before. Natives that return a string, float or nothing are unchanged. Free functions and class methods both still dispatch correctly, including the receiver check on methods. Starting, destroying and restarting an engine works without EngineOf returning a dangling pointer. A failed Start leaves no stale engine behind. If the harness can run two engines, each context resolves to its own engine.